Backtraces printed for failing tests are hard to use. On POSIX they give only demangled names with raw offsets from the binary. On Windows they give only addresses with a module name and offset. Neither says which source file or line a frame is in, and the two platforms build their output in separate ways. I want one consistent backtrace that shows the source file and line for a frame when they are known. The brief form should still be capped at twelve frames, and `TEST_BACKTRACE=full` should still give the complete trace.

Today each platform file has its own `capture_backtrace(bool full)`. The POSIX one calls `backtrace` with up to 128 frames and `backtrace_symbols`, then runs the text between the opening parenthesis and the `+` through `abi::__cxa_demangle`. It skips frame 0, stops at twelve frames in brief mode, and falls back to a printed pointer if the symbols are missing. The Windows one uses `CaptureStackBackTrace` with a 62-frame cap and formats each frame as an address plus "module+offset". Both append the same note pointing to `TEST_BACKTRACE=full`. Neither can resolve file and line, and keeping two formatters in step is already awkward.

I mean to take both platform versions out, along with the `cxxabi.h` and `execinfo.h` includes and the `pretty_frame` helper, and have a single implementation provide backtraces. That shared path still needs a check to confirm it keeps the twelve-frame brief limit, the full mode and the omission note. Patching each platform to add file and line on its own would double the work, and on POSIX `backtrace_symbols` has no way to give source locations anyway. Callers of `capture_backtrace` probably need no change as long as the name and signature stay the same, but I should check that nothing else relied on the platform headers.

With source locations, a frame may take two lines: one for the symbol and an indented one for file and line. So the existing test that bounds the brief trace to at most fourteen newlines is no longer the right measure. The test should count frames instead. A line that starts with two spaces counts as a frame, and a line indented further is a continuation. A first line starting with "  0: " also counts. The test should assert at most twelve frames and print the trace when it fails.